The heap-watching helper in our test support only works under AddressSanitizer. Under ThreadSanitizer it reports nothing, so heap checks are silently skipped there. It also reports only the peak held. The upload-queue test, which checks that a photo copy never holds more than a piece at once, needs the size of the largest single block requested, and today it uses a separate helper for that. I want one watch that reports both, under either sanitizer.

Right now the hooks are turned on when clang's `__has_feature(address_sanitizer)` is true, or when GCC defines `__SANITIZE_ADDRESS__`. A TSan build therefore never installs `onMalloc`/`onFree`, `available()` is false, and `peak()` stays 0. I'll restructure the detection. First check GCC's macros, both `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Otherwise, if `__has_feature` exists, test both `address_sanitizer` and `thread_sanitizer`. This also reads more plainly than the current fallback ordering. It assumes the hook installation inside `SKARVO_HEAP_HOOKS` uses an interface that TSan also provides. I'd like to confirm that by building under TSan before relying on it.

For the largest block I'm adding a thread-local `t_largest` beside `t_held` and `t_peak`. `onMalloc` updates it with the request size, and the `HeapPeak` constructor resets it with the others. A new accessor, `largestBlock()`, returns it. I'm not keeping a second hook-based class: one watch means one set of hooks and one reset point. The header comment should say both values stay 0 without hooks. The upload-queue test switches to `HeapPeak` and reads `largestBlock()` directly, with no `seen()` guard, since 0 is the no-hooks value anyway. The old helper's remaining users still need a look before it goes. A test should pin that a single large allocation inside the watch is reported as the largest block. It should also check that allocations made before the watch starts are not counted.